The list setters on the flight-parameter pages can still send a value the operator never chose: a table entry that is a hole gets written as if it were a real code. Every list setter should write only real choices, and behave the same way.

Today SetFlightParameters::writeChoice keeps this logic to itself. A position inside the table makes its entry the choice, and a choice, if there is one, is written. A -1 from a list with no selection writes nothing before the first valid pick and rewrites the last pick after that. What it cannot handle is a table with gaps. Any position inside the bounds is taken, so a placeholder entry goes out as a parameter value. Other setters that need the same behaviour would have to copy the rule, and each copy could drift.

I move the rule into the ParamWrite namespace next to write, taking the database, name, table, index and choice pointer. Choice moves there too, and the class aliases it. A hole gets a reserved value, INT_MIN, because no real code should use it. A hole position then counts as outside the table, so it either repeats the last choice or writes nothing. The return value tells the caller whether anything was written. The class method forwards m_db and converts the name. Other pages that keep their own copy of this logic still need checking. Tests should cover these cases: -1 before any choice writes nothing, a hole writes nothing at first and repeats the last choice after one, a valid index stores and writes its code, and an index equal to the table size counts as outside.